The reading and loading helpers each take the whole Switches bundle, even though each one reads only a few option groups. This hides what a helper actually depends on. It also forces tests and fuzz harnesses to build complete Switches values just to exercise row parsing or column mapping. Each helper's signature should show exactly which option groups it uses, and nothing about the program's behaviour should change.

In this file, part_table calls row_rules(sw) and build_column_maps(a, sw, ...), and read_file_start calls row_rules(sw). row_rules reads only sw.read and sw.analysis: csv, separator, comma_decimals, names, numbers_only, missing, pick and pick_list from the first, and conventional, use and by from the second. build_column_maps works from --inverse and --sort. Its header says the sort applies only when the TETRAD or covariance files are written, so it probably needs the read and output groups. I am narrowing row_rules to take (ReadOptions, AnalysisOptions) and build_column_maps to take (ReadOptions, OutputOptions). Here that means passing sw.read, sw.analysis and sw.output.

I am passing the sub-structs rather than a new combined struct because the groups already exist, and part_table already builds sw with sw.read.separator set from r.separator. The same narrowing goes to compute_statistics and analyse_loaded. compute_statistics used sw.run.debug for count_histogram's trace, so it gets an explicit bool instead. Every other caller needs updating too: the loader, the fuzz harnesses, the load test, and load_steps, which can pass default ReadOptions{} and OutputOptions{}. Tests should confirm the RowRules fields and column maps come out the same as before, especially numbers_only under --conventional, the added usual missing words, and keep_missing under pairwise.